A saved document's bytes may depend on the program's language setting or on the desktop's C locale, for example where numbers are written with a decimal comma. The same file opened under English or French, with a C, French or German locale, should save to exactly the same output. Otherwise files change when nothing in them was edited, they cannot be compared, and they may not read back on another machine. I want this guaranteed and checked across a range of real sample documents, so any translated label or locale-formatted number reaching the file is caught.

The resources tests already switch languages. FileDialogsSpeakTheProgramsLanguage loads French settings, checks a translated dialog string, then restores en_US through loadSettings and loadResources. Nothing yet checks that the saved file stays free of those choices. Two routes could let them in. One is text from the string tables ending up in element names or default labels. The other is C-level number formatting that follows LC_NUMERIC and writes "1,5" where the format expects "1.5". Either one would change a file's bytes just because it was saved in a different setting.

I want a test that fails whenever either route leaks. For each sample document I set a language and a locale, load the file, serialize it, and compare the result with what the first setting produced. Comparing each setting against the first is enough, and I need no fixed expected output per file. The samples are every good_*.rida under tests/data/documents plus three documents from tests/data/app. I assert at least five files, so a wrong path or empty glob cannot pass with nothing tested. To get the serialized text I rely on a shared helper, saved_document_xml, that takes the core document and returns the XML as a string. That helper probably needs to exist or be checked in the support code. Writing temporary files would also work, but it adds clutter and leaves a chance of mismatched paths.

The settings pair the languages with locales on purpose. en_US with C is the baseline. fr_FR with fr_FR.UTF-8 is the realistic French case. fr_FR with C and en_US with de_DE.UTF-8 separate the language effect from the locale effect, so a failure points at one or the other. If a locale is missing on the host, setlocale returns null. I record that with ADD_FAILURE and continue, so a misconfigured runner shows up instead of silently passing. Afterwards I restore the saved LC_ALL and reload the English table so later tests are not affected.

If this test exposes a leak, the fix belongs in the writer. Numbers need locale-independent formatting, and nothing language-dependent should appear in the output. That code still needs a look.